During a firmware update the computer can go to sleep halfway through. A suspend in the middle of flashing can leave the controller stuck in bootloader mode. The desktop should stay awake from the moment the controller is erased until the update succeeds or fails. If the user has switched to another window, the desktop should tell them how the update ended.

On Linux, the bootloader drive sometimes fails to mount. Today the user gets no hint about why the update stalls. The window should explain this and say how to continue.

Right now, runTransfer stores the release in sentRelease_ and sends the image. Nothing stops the system from sleeping while the image goes out, while the controller restarts as its bootloader volume, or while FW.bin is copied. The same holds when a user retries: resending the final step, or alerted() restarting the firmware copy after a failure. The update ends in one of two places. firmwareUpdateFinished handles success. refreshBody handles failure, when windowFor produces a failure view. I need a clean begin/end pair around all of that.

I'll add beginUpdateSession and endUpdateSession, and make sessionOpen_ an atomic that is swapped with exchange. That makes begin idempotent, so it can be called from runTransfer, sendFinalStep and the alerted() retry without stacking inhibitors. It also means only the first end does any work. Keying this on updateSta would not work. That state flips to failed and back to updating on retry, and several callers run on other threads, so one flag exchanged atomically is simpler.

If the inhibitor can't be taken, I log once, using inhibitorComplained_, so retries don't flood the log. End releases the inhibitor only while held() is true. It then sends a desktop notification only when a notifier exists and the window is not active, because an active window already shows the same outcome. A success note names expectedVersion_ when that is known. A failure note carries the failure view's message. The destructor and closeClick also release the inhibitor, since _Exit skips normal teardown.

For the mount problem, the volume watcher gets a mountFailed signal. I'll connect it queued to volumeMountFailed, which stores a translated explanation in volumeNote_ and calls refreshUI. refreshBody passes that note into the window state, and windowFor still needs a look to see how it uses it. The note has to be cleared on success and whenever a failure view is shown, or it would linger. The mountedAtStart loop now receives volume maps, and bootloaderPath replaces firstMatchingMountPoint, so a startup volume goes through the same path as a live mount.

Tests should pin these down. A fake inhibitor should be taken exactly once across runTransfer plus a resent final step. It should be released once on success and once on a failure view. A second endUpdateSession should do nothing. The notifier should fire only while the window is inactive, with the version in the success body. A mountFailed signal should put the label and reason in the window until the update succeeds or fails.